When the editor pastes over a selection and the clipboard holds no text (it is empty or holds only non-text data), the paste should do nothing: the selection stays and the document stays saved. When the clipboard does hold text, that text should replace the selection and the document should count as changed. A paste with nothing to insert must never destroy content or dirty a saved file.

The clipboard paste test opens "<p>kiwi</p>" with only a cursor at position 3. It checks that Shift+Insert in the search dialog's replace field gives the expected text, and that Ctrl+V in the pane yields the pasted text followed by "kiwi". With no selection, an empty paste leaves the document looking the same, so the test cannot catch the case I care about. The pane's paste probably deletes or replaces the selection before it checks whether the clipboard has any text, and probably marks the document modified either way. I want the paste to check for text first and return without touching anything when there is none.

The test should open the document with "kiwi" selected by passing a selection length of 4 to document(). Then it should branch on the pasted value. If it is empty, the text stays "<p>kiwi</p>", SelText() is still "kiwi", and m_doc->Saver is still set, meaning the document is still saved. Otherwise the selection is replaced, giving "<p>pasted</p>", and Saver is cleared. The existing rows, an empty clipboard and one holding only non-text data, exercise the no-op path.